Opening a large application file takes noticeably longer than it should. Handing the parsed file over to the application walks every line several times. Taking over a file should be quicker while leaving exactly the same lines, list texts and working records as it does today.

Right now TakeOver makes one pass over all lines calling StoreParsedLine and a second pass filling app.ListItems through ListText. In between, LoadLastRecords walks the whole file again from the end, keeping a done flag per function to find each function's last record. I will merge the two forward loops into one, so each line's record and list text are handled together while they are probably still in cache. LoadLastRecords then runs after that loop. It no longer scans; it looks up each function's last kept line, which the parser already records while it appends lines. I still need to confirm that StoreParsedLine never touches app.Working, because that is what makes running LoadLastRecords later harmless. The resize of ListItems stays before the loop.

The edge cases have to behave as before. A function with no line leaves its Working image untouched, because its entry stays at -1, just as its done flag used to stay false. Dropped lines must not count, so the index has to be taken at the moment a line is actually kept. A test should load a file where some function appears more than once and another never appears. It should check that Working holds the last occurrence's image, that the absent function's image is unchanged, and that every ListItems entry matches its line.